From the main window there is no way to ask whether one particular IP address would be blocked. A user has to search the ranges by hand. The View menu should offer "Check an Address...". It opens a single reusable window, and the running guard's rule set answers each query.

Right now the MainWindow header declares views for ranges, lists and refusals, plus openAddDialog, which is backed by a QPointer<AddRangeDialog>. Nothing answers the question "is this one address covered?". The commands object probably already knows how to answer it, and I'm assuming it has a checkAddress taking a string. I'll add a forward-declared CheckAddressDialog and a QPointer member checkDialog_. The dialog follows the add-range pattern: create it lazily, set WA_DeleteOnClose so the QPointer nulls itself on close, and otherwise show, raise and activate the existing instance. That keeps it "one at a time" without extra bookkeeping.

I'll give the dialog a callback instead of a reference to the commands object. That way it never touches commands_, and the lambda can fall back to an empty string when commands_ is null. openCheckDialog returns the pointer so tests can drive the dialog. A test should open the dialog twice and confirm it's the same instance. It should close it and confirm a fresh one appears on reopen, and check that a null commands_ yields an empty answer. The View menu also needs the new mnuView_Check entry.